The setup window's controls code and the wizard's behaviour are tangled together. The same source holds the layout and painting, and also the window procedure, the command routing, the start-up logic that chooses between Install and Re-Install, and the handler calls.

The unattended /SILENT install is also fragile. It gets the window to the install by faking a user's clicks: the Next handler, ticking a checkbox and running its handler, then the Install button's handler.

I want the control layer to stop reaching up into handlers. I also want the silent run to open the options page and start the install directly, with the command's choices, so it no longer depends on replaying the UI sequence.

This file currently does far more than the controls. RegisterFormClasses registers both the group-box class and the main form class. TForm1::Create sizes and centres the window, uses a FormBirth record so the window takes ownership of the object, and runs FormCreate. WindowProc guards against exceptions and makes WM_CREATE return -1 on failure. Dispatch handles everything from WM_CREATE to WM_DESTROY. DefaultButton answers DM_GETDEFID per page, and Command maps BN_CLICKED to Button1Click and the other handlers. FormCreate calls DiscoverInstallPaths and sets the Install or Re-Install caption. So the controls layer calls the handlers, and the silent path has nothing better than those handlers to call.

I'm moving everything that dispatches or decides into the wizard-side source the header now describes: the procedure, Create, Dispatch, DefaultButton, Command, FormCreate and ShowAppActive. This file keeps only what the controls themselves need. A few things cross the boundary, and each gets a small member. RegisterFrameClass registers only the see-through group class; RegisterFormClasses, still a friend, probably calls it and then registers the form class itself. OuterSize wraps FrameSize, which stays in the anonymous namespace here. PrintClient carries the WM_PRINTCLIENT fill-and-paint. kControlIdBase moves into the class as a static constexpr, because control creation here and WM_COMMAND decoding there must agree on it. With unique_ptr and DiscoverInstallPaths gone, the memory and registration headers can go too.

ControlColor merges the two colour cases. The text colour is COLOR_BTNTEXT for WM_CTLCOLORBTN and COLOR_WINDOWTEXT otherwise. Memo1 gets the window brush and background, and everything else is transparent on the face brush. The Memo1 test now runs for any message rather than only the static one. Memo1 is a read-only text box and should only ever arrive through WM_CTLCOLORSTATIC, so the result should be identical. I still need to check which messages the new dispatch routes here, so that no edit-colour message picks up a change it never had.

I could have just moved the functions and left the silent path pressing buttons. But the handlers read and change UI state, and routing the install through them makes the silent run depend on page order and on the checkbox being ticked first. So the header gains ShowPage, which shows a page and makes it the window's state, and Install, which takes an InstallOptions. The silent path then becomes ShowPage(Page::Options) followed by Install(InstallOptions{command.desktop}). The Install button's handler should call the same Install, so both paths stay one code path. The silent run still sets CheckBox2 and the path edit, so the window looks consistent while it runs.

There are edge cases. Page_ must really be Options after ShowPage, so the default button and any page checks inside Install behave as they would interactively. Exceptions in FormCreate must still be caught after window creation without stopping the window from opening. The window must still be deleted at WM_NCDESTROY even when creation fails, which means the FormBirth logic has to move intact. The ApplicationActive message must still appear.

A test should confirm that a /SILENT run still reaches the Installing state, reports completion through InstallComplete, and honours the desktop choice. It should confirm that the interactive Install button gives the same outcome. It should check that the captions still read Install or Re-Install depending on what discovery finds, and that Enter still presses the right default button on each page. Finally, it should check that the licence text keeps its window-coloured background.